When saving to the archive fails because the disk is full or the file has reached its maximum size, users only see a generic read/write disk error. The message should name the real cause, because that cause tells the user what to do to make saving work again.

Today ESQLiteException carries only the message and SQLite's extended result code. An out-of-space condition that reaches SQLite as a plain write failure comes back as SQLITE_IOERR. The user-facing text built from that code can then only say that a disk read or write went wrong. The system's own reason for the failure is lost when the exception is thrown, so no caller can tell a full disk or quota (ENOSPC, EDQUOT) from a file-size limit (EFBIG).

I want to add a third constructor argument, defaulted to 0, plus an ErrnoSistema() accessor. Existing throw sites then keep compiling and report no errno. The throw point in the database layer fills this value only for IOERR. It first asks the main database file for its last errno and falls back to sqlite3_system_errno. The message function then reads the whole exception instead of just the code.

The constructor definition has to change to match. A test should throw an IOERR carrying ENOSPC and check that the text says the disk is full. It should also check that an errno of 0 still gives the generic I/O message.